The two write paths of the settings store, one for integers and one for text, each repeat the same sequence around the shared upsert statement. Each takes the lock, gives up when there is no statement, binds section, name and kind, steps, resets and clears the bindings. Only the value binding differs between them. Because the copies are separate, a fix to one can easily be missed in the other. I want a single place that owns this write sequence. Stored results, return values and the text-as-blob rule must stay exactly as they are now.

Right now WriteProfileInt and WriteProfileString both lock impl_->lock and read impl_->write. They return false when that statement is null. They bind section as parameter 1 and name as parameter 2, both as text with SQLITE_STATIC, and the kind as parameter 3. Then they bind parameter 4, step the statement and treat SQLITE_DONE as success. After stepping, they always reset and clear the bindings before returning. The int version binds parameter 4 with sqlite3_bind_int. The text version binds it as a blob, so that no byte of the text gets reinterpreted. Everything else is copied line for line, in the same order.

I plan to move the shared sequence into Impl as a templated member that takes the section, the name, the kind and a callable that binds parameter 4. I considered a plain function pointer or std::function. A template parameter is simpler: each call site passes a small lambda, and there is no allocation or type erasure. I also considered an enum or a variant for the value, but then the helper would have to know about every value type. Keeping the binding at the call site also keeps the blob comment next to the blob binding, where it belongs.

A few edge cases come from the SQLITE_STATIC bindings. The section, name and value strings must stay alive until the statement is reset. They do, because the helper takes them by const reference, and the text lambda captures value by reference, and everything is used within the one call. The int lambda captures value by copy, which is fine. The null-statement check has to stay inside the lock, as it is now. The reset and clear must run after every step, whether it succeeded or not. Callers should see no difference, so I don't expect other code to need changes.

The tests should check the same things as before. An int written and then read back keeps its value. A text with embedded control bytes or non-ASCII bytes comes back byte for byte. A second write to the same section and name replaces the first. Both writers return false when the store has no write statement, for example when it failed to open.